The offender tab of the case card should match the kind of offender chosen on the first tab. For a legal entity it should ask for the entity's name and its head. For a person it should ask for the person's details. Switching the subject back and forth must not lose anything already typed. The head of a legal entity uses the same name columns as a person, so a surname typed in one form must show in the other. Saving must write everything to the case, including the entity name. A new case should start with family status "not established". Without this, operators retype data or lose it.

The case card has a subject choice on its first tab and an offender tab at index 1. The behaviour I need to pin down is simple. Which form the offender tab shows follows that subject choice. Both forms edit the same case row, so switching only changes what is visible. The test checks that values persist, not just that they are displayed. It reads FAM, NAIMUR, SEM, SEX and NARUSHEN back from the saved case with `column(newestCase(), …)`.

The form is built from the subject choice when the tab is shown, and it reads and writes through a binding over the case columns. That is why I make the card expose its offender form and its subject group. A test can then drive the subject through `setValue` on the group and inspect the form through `isLegal()` and `binding()`. This is better than keeping two separate widget trees each holding its own copy of the data. With shared columns, a surname typed for a person appears as the head's surname of a legal entity without any copying. Rebuilding from scratch and dropping edits is exactly the failure the test guards against.

There are some edge cases. A new case should default SEM to 2, "not established". The subject can change while the offender tab is hidden, so the form has to re-evaluate when tab 1 is shown again, not only when the choice changes. The test switches the subject both from tab 0 and while tab 1 is current. SEX comes out as "Ж" although the test never sets it. It is probably derived from the patronymic "Ивановна", but I still need to confirm where that rule lives and that it runs on save. Subject value 0 is stored as NARUSHEN 0 and means a legal entity. Value 2 is some kind of individual, and the exact mapping needs a look in the case rules.

The test itself follows one path: it starts as an individual, types a surname and patronymic, switches to a legal entity, checks the surname shows and sets NAIMUR, switches back to an individual and checks the surname is still there, then ends as a legal entity and saves. It reports any dialog texts if the save fails. The test file also has to include the offender form and choice group headers.